Sending several mails in a row through the same mail message object asks the user to log on again for every mail. A caller should be able to send one mail, reset the message for the next one while keeping the sender, and send again without another log-on prompt.

Right now sendMail calls transport_->logOn(host) on every call that gets past its transport and recipient checks. So each mail sent through the same MailMessage shows the log-on request again, even though the transport could reuse its session. There is also no way to empty the recipients, subject, body and attachments between sends. Without that, a caller either builds a new object, which means a new transport and a new log-on, or the old content leaks into the next mail. I want to track a successful log-on in a loggedOn_ member that starts false. sendMail then skips logOn once it is set, and sets it only after logOn succeeds. I also want a clearContent method that replaces message_ with a fresh OutgoingMail and keeps only the originator.

Edge cases. A cancelled log-on must leave loggedOn_ false, so the next send prompts again. A send that fails after logging on should probably still keep the session. Empty recipients still return kSendFailed before any log-on. A test should check that two sends with clearContent between them call logOn exactly once. It should also check that clearContent keeps the originator but drops the recipients and attachments, and that a cancel followed by a retry asks to log on again.